Each ICMS document keeps its five item slots' type text (tipoicmsN) beside the amounts. The books and the file read documents by the hundred thousand and never touch that text, yet every document they load carries five strings for it. The aim is that a document read for them is no bigger than what they use. Reading, writing and editing tipoicms must still work as before.

Today ItemIcms holds the five amounts plus a QString tipo. The column map's item() takes a QString ItemIcms:: member pointer for the text column, so tipoicms reaches each slot's string through d.itens[slot]. I'm moving the types out into a QStringList tipos on DocumentoIcms. It stays empty until some slot's type is set, so bulk readers that never map tipoicms pay for one empty list, not five strings. That means item() now takes a QStringList D::* named textos. It sets textosItens on the column in place of textoItem, and still picks TipoMes::Texto when a text member is given. The ColunasIcms entry then points at &D::tipos.

ColunaMes::Texto has to cope with a short list. The const path returns an empty string past the list's end. The mutable path resizes the list to SlotsItens before handing out a reference. The grid code needs the amounts and type together, so it gets its own ItemGrade, and the save path fills d.tipos slot by slot. Tests should check that an unset list reads as empty text, that setting one slot sizes the list to all slots, and that the grid items round-trip with their types.